The table view can only paint a flat background colour behind its rows, so there is no way to show a picture behind the table. Callers need to be able to set a background image that fills the viewport and stays correct when the view is scrolled or resized.

Right now paintEvent on the viewport only fills its rect with the background colour. Rows, headers, footers and the index are separate widgets, so this painter only covers the ground they leave exposed. I'll add a public setter that stores the pixmap, drops any cached scaled copy and calls viewport()->update(). Then paintEvent draws the image stretched over the whole viewport, after the colour fill. With no image set it returns right after the fill, so nothing changes for existing users.

Scrolling repaints the uncovered ground often, and smooth-scaling the image on every paint would be wasteful. So I cache a copy scaled to the viewport's size in device pixels, using devicePixelRatioF, and tag that copy with the same ratio so it stays sharp on high-DPI screens. The cache is rebuilt only when that pixel size changes, which covers resizes and moves between screens with different ratios. The image is stretched with IgnoreAspectRatio rather than tiled or cropped. A transparent image still shows the colour underneath. The header needs the two new members. A test should check that setting an image triggers a repaint and that a resized viewport rebuilds the scaled copy.